When the station simulator runs in demo mode, the long read-only commands have nothing worth showing. The WAN statistics window and the list of registered SIP subscribers stay empty or trivial, so a demo or a manual check of those windows shows little. The simulated station should come pre-filled with a couple of remote stations in the WAN statistics, answered one per reply, and a few SIP subscribers in different states with Cyrillic names.

The ordinary-request simulator keeps its data in SimOrdinaryState, including the WAN statistics records (wanRecords, with wanRecordsPerAnswer) and the SIP subscriber table (sipAbonents). Nothing seeds that data for a demo run, so the user sees nothing interesting. I'll add one helper that fills both, declared in the header next to the other simulator entry points, and have the demo startup call it. Tests keep setting their own data, so they stay deterministic.

For the WAN records I build 42-byte records for remotes 104 and 105. Each one carries the station number big-endian in the first two bytes, a direction byte that differs between the two, a conversation state, and packet counters and rates at fixed offsets. I'd rather pick offsets the answer parser already reads than invent a new layout, and that still needs a look on the client side. Setting wanRecordsPerAnswer to 1 makes the client go through its multi-answer path.

The SIP subscribers need names in Windows-1251, because that is what the station sends. QTextCodec may not find that codec on some builds, so I fall back to the raw UTF-8 bytes rather than crash. The registration time is six bytes (year minus 2000, month, day, hour, minute, second) taken from the current UTC time. A subscriber in state 2 gets zeros instead, probably meaning not registered. Keys are spaced by 9. Separately, the e2e tests should check the return value of QTest::qWaitFor instead of ignoring it, so that a timeout fails clearly and does not show up later as a confusing text mismatch.